The headless game command always runs against the same pretend display: a 32-bit layout and a fixed desktop. It always starts the game with no arguments. Because of that, there is no way to exercise the engine's other display paths from the command line. Those are the 16-bit 555 and 565 layouts, 24-bit 888, a display that offers none of them, and the DIB mode the game enters with -USEDIB. Full-screen scaling against different desktop sizes can't be tried either. I want headless runs to be able to pick the display's pixel layout, or DIB mode, and the desktop size, so these paths can be tested and screenshotted without a real display.

Today HeadlessCommand fills a platform::HeadlessOptions from the arguments, installs the HeadlessSystem and calls GameMain(""). The options now carry pixelFormat (defaulting to kPixels8888) and desktopWidth/desktopHeight (1280x1024). The backend answers DisplayPixelFormat, DesktopWidth and DesktopHeight from those fields. The only gap is the command line, which never touches them.

I'll add two options next to --shot and --log. --pixel-format takes 555, 565, 888 or 8888. I match the text against std::to_string of each kPixels constant rather than hardcoding the strings, so the accepted values can't drift from the format codes. The value dib is handled differently: it leaves the display format alone and has GameMain receive "-USEDIB", because DIB mode is a game switch, not a display property. The format 0 ("none the presenter takes") is rejected on purpose. If it were wanted, it would need its own spelling, and I'm not adding that now. --desktop takes WIDTHxHEIGHT, split at the first 'x', with both halves going through the existing ParsePositive. So "x600", "800x", "0x600" and a missing 'x' are all usage errors, each with a message naming the expected forms. The file needs <string> for std::to_string.

Edge cases: "dib" sets dibMode and returns before the loop, leaving the format untouched. A later --pixel-format 565 resets dibMode to false, so the last flag wins. I should check whether anything in the engine chokes on DesktopWidth smaller than the game window. That is probably the full-screen code, but it is not this file's concern. Tests should pin down a few things: each accepted format reaches DisplayPixelFormat; dib passes -USEDIB while keeping 8888; bad values such as 0, 444 or abc and malformed sizes give the usage error; and a run in each 16-bit and 24-bit layout still produces correct XRGB screenshots through the backend's conversion.